The navigation tests pick who they act as by writing the user name straight into the app config, so they never sign in and never hold an access token. The tests should act as that user by signing in to the test server the way a real client does. A failed sign-in should stop the test.

Today the shared helper useIdentity writes the user into WKAppConfig with setUserInfo, using the name for both fields, and then sets the product id. It never talks to the server, so any server check that looks for a real token never applies to these tests. The benchmark also needs a real token, and it should issue one itself through server.issueToken before setting it with setAccessToken. The test helper should get a token too. I'll pass the zhpserver::Server into useIdentity, keep setting the product id, and hand the sign-in to ZhpTest::signIn from the serversignin header. The helper returns a bool so callers can wrap it in QVERIFY.

Every caller has to change. The init slots and the switch to OtherUser mid-test now pass m_server.server() and check the result. The OtherUser switch matters most: the second window must only see that user's pages. That should now hold because the server is checking a real token for OtherUser.